When a window has both a vertical and a horizontal scroll bar, the square between them in the corner answers hit-testing as "nowhere". It should report as the size box, as Windows does, so that cursor feedback and resizing from that corner behave as expected.

WindowScrollHitTest converts the screen point into window coordinates. It then loops over SB_VERT and SB_HORZ, checks the point against each WindowScrollBarRect, and returns HTVSCROLL or HTHSCROLL. Anything else falls through to HTNOWHERE. The corner square is covered by neither bar rectangle, so it is always reported as nowhere. That corner is exactly where Windows reports HTGROWBOX.

I'll fetch both rectangles up front rather than looping, because the corner is defined by both of them: it takes its horizontal span from the vertical bar and its vertical span from the horizontal bar. The box should exist only when both bars are present. I'll guard it with Region::RectEmpty on each bar, since with one bar missing the combined rectangle would be meaningless. The bar checks stay first, so a point on either bar still wins. A test should put a point in the corner of a window with both bars and expect HTGROWBOX. It should also check that with only one bar the same point gives HTNOWHERE. Whether the default non-client handling reacts to HTGROWBOX by resizing probably needs a look.